The workspace set-up commands (default folders, welcome document, directory creation, listing, path check) act on any path the page sends. They should act only on a workspace the user chose, on the default location, and on what lies inside those. A workspace configured in an earlier run must still count as chosen.

Right now the set-up commands treat every path as fair game, because nothing has been picked yet when they run. I am restricting them to the folder picked in this run, the default location and the workspace named in "workspace-config.json". That last one is the catch. At start-up there is no picked folder, so a returning user's configured workspace has to be trusted from the file. If I read that file each time a command runs, the page could first save a new config naming any folder and then get it accepted. So the host reads it once in open_window, before the page loads, and stores it with AppState::set_configured_workspace. That needs a reader declared next to config_folder and save_config_file.

The reader answers nothing when the file is missing, can't be parsed or names no workspace, and startup then skips storing a value. Tests should cover a folder configured before start being accepted and a path outside every root being refused. Existing workspace tests also need to pick a workspace first.